The parser's hand-written tests overlap with the table-driven token cases. The cap on Remain for a long carried token, and a bracket region that stays open across blank rows and line breaks, are each checked in code here when they belong among the table cases. The pass-through test checks only six fields one by one after the in-range row, so an unexpected change to any other start-state field would pass unnoticed. I want each behaviour tested in one place, and the pass-through test to fail on any change beyond the two fields the row is supposed to set.

In NextRowState.PassThroughFieldsSurviveAndOutOfRangeRowsChangeNothing, I set StartToken, Remain, ScanState1–3 and ScanText, and copy the whole state as `before`. I then call NextRowState for row 2 and for row -1 and compare the whole struct, which is strict. After row 0, though, the test only checks StartToken == tokAnk, Remain == 2, the three scan states and ScanText. If the parser also changed BracketIndex, RowAttribute or any other field, the test would still pass.

I'll rename the copy to `expected` and, after row 0, change only StartToken to tokAnk and Remain to 2 on it. Then I compare the whole state again. That pins the exact contract: the row sets those two fields and everything else passes through untouched. It is shorter than a growing list of per-field checks and covers fields added later for free. I'll add a comment saying the scan states belong to no parser here, which is why they pass through.

The other two tests are RemainNeverExceedsWhatTheRowStoreKeeps and ABracketRegionPassesThroughBlankRowsAndLineBreaks. The first uses a wrapped "x a" row followed by 300 'a's and expects Remain == MaxRemain. The second uses a "{" / "}" bracket over an empty row and a row of three spaces, each with RowAttrBreak, and expects BracketIndex 0 until the closing row gives BracketNone. The table-driven runner already reads start, remain and bracket as state checks per row, along with row attributes and scheme options. That makes these natural table cases, and keeping both copies means two places to update. The new comment points at tokens.txt for them.

Before deleting the two tests, I need to confirm that tokens.txt really holds equivalent cases. That means a wrapped row followed by a row longer than the cap that checks remain, and a bracket scheme whose region stays open over an empty row and a blank row with breaks and closes on "}". Otherwise this loses coverage. I also need to confirm that the table's "@" options can declare a bracket pair.